When a GraphQL response carries neither errors nor data, the operation fails with "GraphQL response contained no data". Callers can't tell this failure apart from other generic ones by anything but its text. It should be reported as a protocol failure, an answer that can't serve the call, so that programs can act on the error kind.

Right now the helper that runs an operation goes through the response in order. It fails with the client's error if the request fails. It fails with GraphQLErrors when an error list is present, even an empty one. It fails with a plain GenericError text when there is no data. That last case builds a PelorinError straight from the variant, so it gets kind other. PelorinError now carries an ErrorKind, and protocol is meant for exactly this situation. I'll keep the text and the GenericError variant so that display stays the same, and chain with_kind(ErrorKind::protocol) onto it. Adding a new variant alternative would be a heavier change than tagging the kind.

The comment above the function lists the failures. It should say this one is of kind protocol. The trigger's "no script object" failure is the same sort of thing and gets the same tag. The redaction applied by fail must keep the kind. A test should check that a response with neither errors nor data gives kind protocol with the unchanged text.